The parsing helpers in the frakle::tools namespace put pointer and reference symbols next to the type (`const std::string& text`, `char* end`). The rest of the project attaches them to the name. These signatures should follow that project style so the code reads consistently and formatting checks stay quiet.

parseNumber and parseInteger currently declare their parameters as `const std::string& text` and `const std::string& what`, and the local end pointer as `char* end`. The project convention binds `&` and `*` to the identifier instead. The mismatch is purely cosmetic, and the fix is to move the symbol across the space in those declarations. I could also rewrap the long validation conditions or touch other formatting nearby, but that would widen the change beyond its purpose. It also risks hiding a behavioural edit inside a style pass.

Nothing about behaviour changes. The strtod and strtoll calls stay as they are, and so do the errno reset, the empty-text and end-position checks, and the isfinite test. The header declaring these functions probably has the same spacing and is worth a look so declaration and definition match. No new test is needed. The existing parsing tests for accepted numbers and rejected junk input should still pass unchanged, which confirms this is a no-op.